Battles are missing three pieces of interface. In a timed battle the countdown lives only in the battle clock and nothing shows it. The player is never shown how many creatures they control against the control limit. The battle tooltips never appear. All three need to be loaded with the battle graphics, drawn alongside the select bar for the local player, and released when the battle frees its graphics or its timer. That way players can see the time left and their control budget, and get hover help during a battle.

At present `Initialise` sets `g_battleClock` from `g_gameSettings.gameTime * 60` when `timedBattle` is set, and starts the clock in quick battle. Nothing displays that value. `SetUpPanels` only sets up the select bar and wizard face. `LoadGraphics` does no tooltip setup, and `FreeGraphics` frees only the select bar, face and button sprite. So the timer panel, control limit panel and tooltip manager have to be loaded, drawn and freed at matching points.

For the timer, I load it in `Initialise` inside the `timedBattle` branch and start it at the same seconds value the clock gets. I place it at 640,464 in high-res and 480,344 otherwise, then set its flag. `SetBattleTimer` should push new values into the panel when the flag is set. `ReleaseTimer` should clear the flag and release the panel after `StopClock`. I'm tying the timer to `Initialise` rather than `SetUpPanels` because the clock value is decided there. The control limit panel belongs in `SetUpPanels`, and only when there is a local army. Wizards don't carry a control count yet, so for now I seed it with `g_gameSettings.ControlLimit` and a value of 0, and note that with a comment. Tooltips load their texts from cfg\battletooltip.cfg in `LoadGraphics` and are released in `FreeGraphics`.

In the draw path, both panels draw only when `g_localArmy != -1` and their flag is set. The tooltip manager updates every interface frame. `FreeGraphics` clears both flags before releasing, so a later draw cannot touch freed panels. The timer can be released twice, once from `ReleaseTimer` and once from `FreeGraphics`, so `Release` probably needs a look to confirm it tolerates being called again. A test should check three things. The panels are flagged only for a timed battle or a local player. `SetBattleTimer` updates the panel. After `FreeGraphics` neither flag remains set.